The test helper that brings up the manual card entry screen skips the merchant's route. Instead of pressing anything, it sends the tap-to-pay store the transaction-type and no-tip actions directly. The test then passes even if the Manual Card Entry button or the no-tip button is missing, hidden, disabled or miswired. The helper should reach manual card entry the way a merchant does, by pressing the visible buttons through the window, so the typing test covers the real navigation path.

In this struct, the manual-entry branch of the typing helper sends two actions straight to `flow->store()`: `SetTransactionType{manualCardEntry}` and `SetTipAmount{TipAmount::none()}`. It then waits for `shown()` to become `Kind::manualCardEntry`, finds the `QLineEdit`, clicks it with `QTest::mouseClick` and types through `host`. Going through the store bypasses the UI entirely, so a broken button wiring would go unnoticed, and the test needs the `TapToPayAction.h` include only for this shortcut. The click on the field also goes straight to the widget rather than through the window like the typing does.

I'll add a small helper that looks up the flow's `QAbstractButton` children by object name. It waits up to `Test::eventTimeoutMs` for one that is visible and enabled, then presses it with `host.press` so the press travels through the window. It reports false if none appears. The branch then presses `manualCardEntryButton` and waits for either the manual card entry screen or the tips screen. The tips screen probably only appears under some settings, so both outcomes are accepted, and `noTipButton` is pressed only when tips is shown. After that the existing wait for manual card entry stays as it is. I'll also use `host.press` for the field and drop the separate `settle()` after it, assuming `host.press` settles on its own; that still needs checking. Requiring visible and enabled buttons matters because a hidden copy with the same name could otherwise be picked up.

The object names need checking against the screens, because they must really be `manualCardEntryButton` and `noTipButton`. The test should pin down that the field gets focus and shows "1" after this real navigation, both with and without the tips screen.